The GDI player's records for a selected pen, brush and font carry a "Spec" suffix. The name reads as if these were specifications or requests. In fact they are plain descriptions of the logical GDI objects that a metafile creates and selects. The wording jars with how the rest of the code talks about them and makes the drawing code harder to skim. I want these three types, and the parameter names that follow them, renamed to a clearer description-style name everywhere they are used. Nothing about playback or rendered output may change, and nothing may be left half-renamed.

Today the header defines three plain structs, PenSpec, BrushSpec and FontSpec. PenSpec holds the null flag, the cosmetic flag, width, style, cap, join and user dashes. BrushSpec holds a nested Kind enum (Solid, Null, Hatched, Pattern), colour, hatch, pattern image and a monochrome flag. FontSpec holds height, escapement, weight and so on. GdiObject holds one of each, and so does DcState. The player's makePen takes a PenSpec by a parameter called spec. fillWithBrush and fillRects take a BrushSpec. selectObject resets these structs for the stock objects, and textOut reads the font through a FontSpec reference.

The cause is purely one of naming. These structs are not specifications of anything. They describe what a CreatePen, CreateBrushIndirect or CreateFontIndirect record asked for, and what sits in the device context. I am renaming them to PenDesc, BrushDesc and FontDesc. In makePen the parameter spec becomes desc, so the body reads consistently: desc.null, desc.style, desc.width, desc.cosmetic, desc.cap, desc.join, desc.dashes. In fillWithBrush the switch subject and the fields it reads take the new names too. The little solidBrush helpers in the anonymous namespace return the new brush type.

I am doing a full rename rather than adding type aliases for the new names beside the old ones. Aliases would leave two spellings alive, and the old one would keep turning up in new code. The structs are internal to the player and the code that feeds it, so there is no outside API to keep working. I am also not touching field names or layout. Each field is still read and written the same way, and default member values such as kind = Solid and color = white stay as they are. That keeps this a mechanical change that a reviewer can check at a glance.

The main thing to catch is qualified uses of the nested enum. Expressions such as BrushSpec::Kind::Null, Hatched, Solid and Pattern all have to change. They appear in selectObject's null-brush case, in the switch in fillWithBrush, in both Null checks in renderDevice, in the code that builds a logical brush from its style, and in the pattern-brush decoder. The saved PenSpec in strokeAndFillPath and the FontSpec reference in textOut also need the new names. Both are easy to miss because they are local variables rather than signatures.

Outside this file, the header changes the struct definitions, GdiObject, DcState, and the declarations of makePen, fillWithBrush and fillRects. The object-creation code changes its Kind references. The fill-region handler changes its saved and chosen brush locals. Any other translation unit that names the old types, such as tests or other record handlers, still needs a look with a project-wide search for the three old names. That search should come back empty.

Since behaviour must not move, the real check is that the whole project compiles with no leftover reference to the old names. Existing rendering tests, if any cover pens, hatched and pattern brushes, stock objects and text, should produce exactly the same output as before. A test that pins this down would play a small metafile through the player. It would select a dashed or user-style pen, a hatched brush, a monochrome pattern brush and the null brush and pen, then compare the image with a stored reference, so that any accidental semantic change in the renamed paths would show.